Saving a file in a folder that has the set-group-ID bit can leave the replacement with the folder's group instead of the original file's. It also skips restoring ownership. Replacing a file should keep its original owner and group no matter what folder settings apply.

Right now `replace` decides whether to call `fchown` on the temporary file by comparing the old file's uid and gid with `geteuid()` and `getegid()`. The assumption is that a freshly created file always gets the process's effective ids. That breaks in a directory with the set-group-ID bit: the new file takes the directory's group. So when the old file's uid and gid match the process's, we skip `fchown`, and the replacement ends up in the wrong group.

The fix is to stop predicting the temp file's ownership and read it instead. I `fstat` the temp fd, compare its st_uid and st_gid with the old file's, and call `fchown` only when they differ. If `fstat` fails, I treat it the same as a failed chown and return nullopt. This keeps `copyAttributes` as the next step.

A test should create a setgid directory whose group differs from the process's egid. It should then replace a file there whose gid equals the egid and check that the group is kept.